Level code still finds its points and map through process-wide globals: the current level map, the current game level and the global level point maker. This ties every point to one implicit level and makes tests rig hidden state. Hovering and selecting points in the game level should go through the level's own map.

Right now GameLevel::UpdateHover and OnLeftClick reach for GetLevelPointMaker() to hover and select a point. Elsewhere, BaseLevelPoint looks up CurrentLevelMap() for its care hooks and for clearing its slot on shutdown, and GameLevel keeps a g_level global. These globals are the cause. Everything assumes a single live level, and the test rigs have to keep that state consistent by hand.

I'm moving ownership onto LevelMap. A point gets its map at construction and takes its maker from map.Points(). GameLevel already holds map_, so its hover and select calls can go through map_->Points() directly. I could have kept a global that is reset per level, but that would still hide the dependency. Passing the map in forces the order to be right: PlayerCast now needs *map_, so the map must be built before the cast, and the cast must be torn down before the map. Point classes, CreateMapObjectFromRecord and the iface's CreatePanel all need the map threaded through them, and the test rigs have to construct points with a map. Tests should check that hover and select act on the level's own map and that the level can be destroyed cleanly.